When a tribunal reference table such as list 11 for budget revenue is present but cannot be read, the export currently pops a warning box in the middle of the run. It should instead record a finding that names the unreadable file's path, with guidance to reinstall the auxiliary module. The run should keep going as if the table were absent, and the file should end up marked as having incorrect data. A modal box mid-run interrupts unattended exports.

Today `prepara` loads the list on its own. It resets `m_lista` to an empty `Dataset` and sets `m_temLista` from `tabelatce::existe` and `tabelatce::carrega`. `linha` then checks `COD_TCE` against the list only when `m_temLista` is true. The "Atenção" box that the current test counts probably comes from `carrega` when it fails. Because each generator loads its list separately, no generator has a way to report the failure as a finding. The same pattern appears in RelacionamentoReceitaExtra and RelacionamentoDespesaExtra.

I will have the `QuadroGerador` supply the table through `q.tabelaTce(kind)`. That call returns `std::optional<Dataset>` and can record the unreadable-file finding in one shared place. An empty optional then means "absent or unreadable", so the separate bool goes away. `linha` tests `m_lista` and dereferences it, and `conclui` resets it. The header comment says the check is turned off when there is no list, which keeps today's behaviour for a missing table. I need to confirm that `tabelaTce` emits the finding only once per file and leaves the missing-file case silent. The test writes garbage into VORER_RECEITAORC_2013.XML. It should check three things: no "Atenção" box appears, the finding "TABELA DO TRIBUNAL ILEGIVEL" with the full path comes before the ordinary code finding, and the file's state is `DadosIncorretos`.